When a fax submission finishes, the wrong rows can leave the grids. Today the flow drops whatever sits at the front of the document and destination lists. If the user removes or adds rows while a send runs, documents that were never sent are lost, or sent ones stay behind. A submission should remove exactly the rows it took, wherever those rows have moved.

The grid model today holds texts in m_cells, with row 0 as the header, and decorations in m_backgrounds and m_pictures. SubmissionFlow::handOverDocuments removes row 1 once for each handed-over row, and onFaxSubmitted removes destination row 1. Both assume nothing moved in between, but the user can remove a row or insert one at the front while the control is busy. Matching rows by their texts would fail when two rows have the same texts. So each data row gets an identity of its own: a counter that never repeats, kept in a list that runs beside m_cells. The header's identity is 0. rowId returns 0 outside the data rows, and rowOf returns 0 when a row is gone.

Every place that changes m_cells has to change the id list with it: the constructor, setRows growing and shrinking, removeRow, appendRows, and insertRows. Rows restored after a failure are new rows and get new ids. A test should check several things. A row keeps its id when a row is inserted before it. A row removed and then added again with the same texts gets a different id. rowOf returns 0 for a removed id and for 0 itself.